The block reader accepts whatever answer arrives for its request id and reads it as the next chunk of its block. Each caller (modes list, options list, chromatogram download) therefore wraps it in its own check that the answer has the expected request code and sub-code, and these checks differ from one another. A stray or mismatched answer, such as an options chunk arriving during a modes read, should end the block read with an error in the reader itself. This should hold the same way for every caller, so callers can connect the reader directly.

Right now `ModbusBlob::onResponse` takes the PDU's payload and, when the request code is not `SubRequest`, strips the first byte as the echoed sub-code. It then parses the chunk header. It never checks that the answer is a Pelk frame with its own `code` and `subCode`. The callers cover that gap. `ModesList` and `OptionsList` run `BlockCheck::answerError` before forwarding. `ArchDownLoader` builds its own error text when the answer isn't 6/7. The reader knows exactly what it asked for, so it is the natural place for this check, and one check there replaces three.

The check needs the echoed sub-code, and where it lives depends on the request code. Under `SubRequest` (code 9) the PDU has already split it into `SubCode`. Under any other code it is the first payload byte, read as `qint8`, and an empty payload gets -1, which can never match. If the raw function code isn't `PelkFrame`, or `pelkCode` differs, or the echoed sub-code differs, I finish with an error and no block, before parsing the header. After the check I strip the sub-code byte only for non-`SubRequest` codes, as before, and keep the short-header check. Once this is in, the three caller lambdas become plain connections to `ModbusBlob::onResponse`. `BlockCheck::answerError` may be left unused and still needs a look.

The test should be table-driven over both sub-code paths. It should accept a matching modes chunk (9/1) and a matching chromatogram chunk (6/7). It should reject four mismatches: an options sub-code (9/21) during a modes read, a different request code, a chromatogram answer echoing 8, and a modes chunk during a chromatogram read. Each case loads once. Accepted cases deliver "abc" with no error, and rejected cases give an error and no block.